The demonstration test only covers the first two starts. It checks the privacy alert and the drawer, but not the rendered example formula, not the rating prompt that shows on a later start, and not that each start keeps working. Without these checks, regressions in math output, the rating flow or saved calculations can go unnoticed.

Today the PlaysOnAFreshAndOnAUsedDataRoot test plays the demonstration twice. On the fresh root it looks for the "Privacy Policy" alert and "drawer open". After one restart it checks that nothing is "presented" and that the drawer still opens. So nothing pins down the formula text the example produces, the rating prompt that probably comes from start counting, or how many calculations pile up in storage over several starts.

I am adding an exact match on the first run for the example's math string, f(x) = 2·log₃(2x−1)+1 in LaTeX form, with the escaping done carefully. Then I loop over starts 3 through 5. Each one restarts the environment and must return 0 and show the "Result" tab selected. "[RatingViewController]" must appear on start 5 and not on start 3 or 4, since the demonstration puts the prompt off and carries on. The trace tag may need checking against how the view controller is logged. Last, CalcManager::shared().calculations() should hold 6 entries: the example plus one exercise for each of the five starts. That count depends on the demonstration saving exactly one exercise per run, which I still need to confirm.